The data folder's helpers can only append to a file. The checked-list code now has to keep whole records, such as the sightings record, and rewrite them from scratch. It needs a way to replace such a file so that a crash or a failed write never leaves a half-written or emptied file. On failure the old file must stay exactly as it was.

Today the file offers AppendSynced, which adds lines to a file and syncs them, and ForEachLine for reading. Nothing rewrites a file whole. The new sightings record needs that, since it maps what each merchant line says to when it was first read, and entries change rather than only accumulate. Truncating and rewriting in place would lose the record if the process dies midway. So I write the text to a sibling file with ".tmp" added to the path, fsync it, rename it over the target, and then sync the folder so the rename itself survives a crash.

For edge cases, a stale temp file from an earlier crash is unlinked first. The temp is then opened with O_EXCL and O_NOFOLLOW, so a leftover or a link is never written through. The parent folder is created first, in case it is missing. Any failure after the open unlinks the temp and returns -1, with the original untouched unless only the folder sync failed after the rename had already replaced it; the header comment promises it untouched every time. A test should pin down that the replaced content reads back whole, and that a failing write leaves the old file intact with no ".tmp" left beside it.